Restoring and listing backups goes wrong when the folders around them are not what KIVO expects, and a restore can be cut off part-way.

A FIFO in a table's place can hang the command. A link loop or a plain file where the backups folder belongs gives no clear message. Well-formed tables of the wrong shape are accepted. A full disk mid-restore leaves a mix of old and restored tables, and nothing fixes it or explains it.

Each of these cases should stop with a clear Spanish message, or finish the restore at the next start and say so once. The backup made before a submission disk should be marked as the sent application, kept, and usable as the starting point for a new application. Unknown backup names should point the user to `kivo --respaldos`.

Today the restore tests cover a damaged table, a missing backup folder, a name that is not a backup, and a path given instead of a name. Each test row runs the kivo binary and gives it up to 120000 ms. That long wait is the first thing I change. I want a FIFO sitting where a table belongs, and a program that blocks opening it would stall the whole run. I lower the wait to 30000 ms so a hang fails only its own row.

The cause of the hang is that table files are opened without checking what kind of file they are. The wanted behaviour is a refusal, "no es un archivo común", in three places. In the backup it surfaces as "no se puede restaurar". In the listing it shows as a damaged entry while the other rows still list. In the data folder it surfaces before anything is replaced, because a restore first backs up the current tables. The rows put the FIFO with mkfifo in place of VENTAS.dbf, after moving the real file aside. They put the file back after the run so the later comparisons still hold.

A well-formed table is not the same as the right table, so I add shape checks. I copy activida over VENTAS and catbanco over admlocal inside a backup. The messages must name the field count, or the first differing field with its type and width. The backups folder itself can also be hostile. A symlink pointing to itself should give the "demasiados enlaces simbólicos" message, and a regular file in its place the "no es una carpeta" message, both with exit status 1. In the backup code, folder listing moves from QDir::entryList to a helper that returns only real subfolders, with a quiet variant for thinning. I still need to check that those helpers raise DbfError with these texts.

The sent application is the feature part. Backups made before a submission disk carry a mark. In the History fixture, the second backup is made as sent. The listing gains a final "solicitud enviada" column for it. In the RestoreWindow, column 4 says "Sí, se guarda siempre" for that backup only. The cmdPartirDe button is disabled for an ordinary backup. Clicking it on the sent one copies that backup's tables into the data folder and says the sent one stays unchanged. I keep this out of --restaurar on purpose: the sent copy must never be thinned or overwritten, and the window is where a user starts a new application.

For restores cut short, I use FailingFileIo to fail a rename with ENOSPC at a chosen step. The count is seven renames for backing up the current tables, one for the step's note, then `done` tables. With done at 0, the message says nothing changed and the tables are as before. With done at 2, it names the tables already restored and promises to finish at the next start. finishInterrupted then completes the restore and reports it. If the source backup has been removed meanwhile, finishInterrupted says which tables came from where and leaves the mix as it is. In every case a second call returns an empty list, so the notice appears only once.

The no-such-backup message gains the hint line. The path-style name keeps its old message prefix, which the comparison by left-prefix tolerates. The tests should pin down the exact texts, the exit statuses, that table bytes are unchanged after each refusal, and the final table contents after finishing.